In the Shortcuts pane, I can record Toggle Orvane's chord (control + option + command + V) as the shortcut for Toggle Eclipse. The pane accepts it and stores it, so the two shortcuts end up on the same keys. Pressing that chord then cannot run just the action I expect. The pane should refuse a chord that another shortcut already holds. The recorder should keep recording, and a note in place of the row's description should say which shortcut has those keys. Nothing should be stored. A chord nobody holds should still be taken and work immediately.

Today the end-to-end keyboard test records control + option + command + V into the Toggle Eclipse recorder. That is Orvane's own chord. Recording ends, the preference Chordkeys_toggleEclipse holds carbonKeyCode 9 with carbonModifiers 6400, and typing V again fires the eclipse action. So the test currently pins down the very behaviour that is wrong: two shortcuts sharing one chord, with nothing to say which of them should run.

The refusal belongs in the registrar, so that one chord never belongs to two shortcuts, whether the clash comes from the pane or from a hand-edited store. The registrar's setShortcut should report failure and store nothing. It should also be able to say who holds a chord. The recorder can then keep a refusal and stay in recording mode. The pane shows it as a note where the row's description normally sits, reading "⌃⌥⌘V is already used by Toggle Orvane." I prefer this to silently ignoring the keystroke, because the user needs to learn why the chord didn't take. I also prefer it to moving the chord across from the other shortcut, because that would quietly leave Orvane with no shortcut.

The edge cases are these. The note must go when another chord is accepted or when recording is cancelled with Escape. Refusing must not unregister Orvane's chord. A clash already present in the store should leave the later shortcut out and log that once. When the first shortcut moves off a shared chord, the other one should take it. The unit tests elsewhere cover these cases against the simulated Mac.

In this QML/XTest test I type V and wait until the recorder has a refusal. Then I capture a screenshot, "shortcuts-pane-refused", and check four things. The note text appears. The Eclipse description sentence is gone. "Type Shortcut" still shows. The recorder is still recording and nothing is stored. Next I type E, which nobody holds. Recording should end, the stored value should have carbonKeyCode 14 with the same modifiers, and both toggleEclipse and toggleOrvane should be registered. Typing E again should fire the eclipse action once. I also update the test's comment so it describes the refusal.